Importing a text-module file from the old program works only if the file is still in its original Windows-1252 encoding. If a user opened it in an editor and saved it again as UTF-8, with or without a byte-order mark, umlauts and ß come out as garbage, or the series header may not be recognised at all. The import should read such files exactly like the original.

Right now Zo4Import::read decodes the whole buffer with kv::fromWindows1252 before splitting it into lines on CR LF, LF or CR. A UTF-8 re-save of "große" then turns into mojibake. A leading BOM also puts three junk characters in front of the first line, so the check against seriesNames() fails and the import is rejected. I want to call kv::decodeImportedText from the codec module instead of writing the detection inside the importer. That way other text imports can share it, and the rules live in one place: strip a UTF-8 BOM, accept bytes that are valid UTF-8, and otherwise fall back to Windows-1252. It still needs a check that this helper handles pure ASCII and invalid sequences as expected. The size limit stays before decoding.

The test should feed the same content three ways: as Windows-1252, as plain UTF-8 and as UTF-8 with a BOM. Each must parse into one module whose text contains ß and has the placeholder substitution applied. Printing the first bytes on failure shows which variant broke.